The journal detail report computes its running balance in voucher-number order over the whole journal, not in date order. This worked while voucher numbers began with the Western year. In March the date style changed, and the new numbers (113…) now sort before the older ones (2024…). As a result, the balance column on screen, in print and in the Excel export runs in the wrong sequence and shows nonsense. The balance should follow date order instead. It should start from everything booked before the period and stay right whatever style a voucher number has.

Right now `JournalBalance` opens one query over all of `inpay`, ordered by `mno` and then the row id. It walks that query to hand each displayed row its balance, and it parks rows it reaches early in `m_ahead`. The balance therefore follows voucher order, not the date order the rows are listed in. The existing test even celebrates this: its fixture puts a row dated after the period among the period's voucher numbers, and expects balances of 1080, 999.5 and 80.

That only worked while voucher numbers sorted like dates. Once numbers take the form 113033100001 while older ones read 202403010001, text ordering puts the newer vouchers first. The whole running total is then built in an order nobody can follow. I could try to normalise voucher numbers into a common style before sorting, but that means guessing at formats I don't control. The date is the field that actually means "when". So the balance should run by `sdate`, with `mno`, `indexs` and the row id only breaking ties within a day.

The simpler shape is to compute a single opening figure, `journalBalanceBefore(db, from)`, as the sum of receipts minus payments dated before the period, and then add up the period's rows in the same order they are displayed. That replaces the lookahead cursor and its map entirely. To keep the listing and the balance from drifting apart again, I'll put the ordering in one shared `journalOrder` helper built from the dialect's `orderTerm` and `rowIdExpression`. The other journal reports can use it as well. Their tests get the same mixed-style voucher numbers and have to show rows running by date, within groups for 2T and 3T.

There are edge cases to keep. Rows dated after the period must not touch the balance; the April row in the fixture is now numbered 113040200001, so it would sort second under the old rule. A row with a missing receipt counts as zero toward the balance, while its cell stays empty (E8). A row whose subject or payer has been deleted still appears, without names. The stored `amoney` values stay wrong on purpose, and the report must neither show nor rewrite them.

For this test file I'll rewrite the fixture so the later rows carry 113… numbers and update the comments to describe the style change. The expected balances become date order from zero with the earlier rows included: 100 from February, then 1100, 1069.5 and 1049.5. The checks should hold on the row model, on the printed detail bands (1,100.00, 1,069.50 and 1,049.50) and on the Excel cells (G7 1069.5 and G8 1049.5, still numeric). The grand total of 1,000.00 against 50.50 does not change, and `storedBalances()` must come back equal before and after.

`OfficeOutput` and `ProgramSettings` probably drop out of the report's includes. I still need to look at whether other users of `JournalBalance` remain before removing it, and whether `indexs` is reliably filled for every journal row, so the tie-break behaves the same across databases.